BoundsTree::RayCast gets two edge cases wrong. First, for an endless ray whose direction components differ by a huge binary range, such as one nearly straight down with a sideways part around 200 orders smaller, the ray is reported against the wrong endless boxes: it misses an endless column it enters far away and may hit one beside it. Second, a zero-length ray with a NaN maxFraction is not rejected. Both should behave correctly, with NaN rays crossing nothing.

Right now RayCast scales the line normal by a power of two so its largest component falls in a fixed range, using ldexp by 1 - exponent. If one component is far smaller than the other, that scaling pushes it to zero. In the test case the direction is roughly (0, -2^99) with a tiny sideways part, so the normal's x is about 2^99 and its y is about 2^-100. The scaling flushes y to zero and the normal ends up purely horizontal. For finite boxes that rounding is harmless. For a box with an infinite bound, though, which side of the line the box lies on depends only on the sign of that vanished component, since infinity times anything nonzero has a sign. So I keep the component, and its sign, as the least denormal (copysign of denorm_min) whenever scaling sends a nonzero component to zero. That is lighter than changing the normalisation scheme and keeps every normal the largest component already fixes.

The second bug is the NaN check. It looks only at the segment box. For a zero-length ray the end is taken from `from` no matter what maxFraction is, so a NaN maxFraction leaves no NaN in the box and the ray goes on. I'll test isnan(maxFraction) directly and update the comment to match. Tests should cover an endless ray into an endless column and another beside it, with hit and miss respectively, plus a zero-length ray with NaN maxFraction crossing nothing.